The demo messages test brings up its own offscreen QApplication. It sets the platform plugin, works out the library path from /proc/self/exe, and builds argc/argv by hand. Other test files in the controls area carry near-copies of the same start-up code, and each differs slightly: some guard with getenv, some use std::filesystem, some redirect settings. Every test file should start Qt the same way, from one shared place. The checks that belong together should also read as single statements with useful failure messages, so the tests are shorter and easier to keep in step.

Today `Demo_Test_App` builds a static QApplication itself. It sets QT_QPA_PLATFORM to offscreen and reads /proc/self/exe with readlink to set TARVOK_DLL_PATH, passing 0 as the overwrite flag so values already in the environment win. It then makes argc/argv with the name "test_demo". A local `App()` forwards to it. The comment says the voucher scenario also calls `Demo_Test_App`, so the function has to stay under that name even if its body changes. The grid host test that changes alongside has its own `App()` and `Dir()` doing much the same. Those copies are drifting apart, which is the real problem.

The shared place for this is `controlsTestApp()` from "controls/controls_test_app.h". I make `Demo_Test_App` a one-line wrapper around it, keeping the symbol the voucher scenario links against. I drop the local `App()` and call `controlsTestApp()` directly in both tests. I could have kept the private helper and only trimmed it, but that keeps a second source of truth, and keeping a separate source is exactly the drift I am removing. I still need to confirm that the shared helper sets the offscreen platform and the library path with the same don't-override behaviour. The refused-connection test depends on ZEM_PG_CONNINFO from the environment and must not have the environment clobbered under it.

Once the QApplication comes from the shared header, this file no longer needs gtest, QApplication, cstdlib or unistd.h directly. That holds only if the shared header pulls those in. The test still uses `std::getenv`, TEST macros and `QApplication::processEvents`, so if the header does not include them I would need to keep those includes.

While I'm here I tighten the assertions. In the refused-connection cases, "contains the expected words" and "does not leak the secret" become one check that prints the error text on failure. That is better than before, where the secret check printed nothing. In the status-panel test, the pair of GE/LE checks on the ink's left and right edges becomes one check. It prints left..right against the panel's Left..Right, which says more on failure than two separate bare numbers. The ink scan becomes a single comma expression. It keeps the first x seen as left and the last as right. Since x increases in the outer loop, that matches the old logic exactly. The `Case` struct collapses to one line with `says` folded into the QString list. The resize-then-processEvents pair joins into one statement. None of this changes what is tested.

I need to keep the `ASSERT_GE(left, 0)` guard separate from the combined check. If a panel has no ink at all, the test should stop there rather than report nonsense bounds. The final expectation stays as it is: only at width 1600 does panel 0 show the full location, and at 700 it gives way. The combined edge check still requires a 2-pixel margin on the left and 3 on the right.

As for testing, the existing tests are the check. Both should still pass under the shared start-up. The refused-connection cases should still report the database's own messages. The panels should still show their text whole at both widths. Any difference in how the shared helper sets up the environment would show up here first, so I run these together with the voucher scenario that shares `Demo_Test_App`.